Two test files each keep their own private copy of the helper that loads the real plug-in library on a simulated server and drives it line by line. The copies have already drifted: one keeps events and hands them over, the other drops them and streams them to a callback. Both test files should use one shared helper from the test support library, and it should cover both uses.

Today the fault-checking tests and the load tests each define a local LiveServer class around sim::Session. The first turns recording on, collects faults, and offers Take(), Load() and Unload(). The second turns recording off because an hour of a full server produces millions of events, so it passes each event to an onEvent callback and restores recording in its destructor. Otherwise the two are the same code, except that the second has no Take() or Load(). I am moving the class into the support library next to LiveGame and hiding the session behind the same private State pattern, so the header only needs <functional> and does not pull in the sim runner headers. The one real difference becomes a constructor argument, Events::Kept or Events::Dropped, with Kept as the default so the first file keeps working as it is. The merged class always calls onEvent when it is set, and its destructor always turns recording back on. The first copy never needed that, but it is harmless there.

The destructor still unloads only if the session is loaded, because a test may already have called Unload(). Line() still ignores text that does not parse as a scenario line. Both test files drop their Scenario.h and Session.h includes and add a using declaration. The load tests pass Events::Dropped explicitly. The existing tests are the check: the fault tests should still see their events through Take(), and the load tests should still get every event through onEvent without memory growing.